After the progress text is cleared, the command-line screen prints a stray "Updating" line at 0%, which looks like a new update has started when the display was only being reset. That misleading line should not appear, while real progress updates still show normally.

Today ProgressShowText sets percentage_ to false, stores the text, and ends the progress line only when the text is non-empty. ProgressSetPos always calls ShowProgress("Updating", …) with the position clamped to 0–100. The caller probably resets the display by clearing the text and then setting the position to 0. In the CLI, that reset turns into a visible "Updating" line at 0%. The screen cannot tell a reset from a real start, so I need to remember that the text was just cleared.

I'll add a one-shot flag, progressCleared_. ProgressShowText sets it to whether the text is empty. ProgressSetPos takes it with std::exchange and returns early only when the flag was set and the position is 0. I rejected dropping every position-0 update, because a genuine update that starts at 0 would then be hidden. Since the flag is consumed by the first ProgressSetPos after a clear, only that one call can be skipped. Any other position still shows, a second 0 still shows, and non-empty text resets the flag. The header needs the member, initialised to false, and the source file needs <utility> for std::exchange.

Tests should check four cases:
- Clear followed by position 0 prints nothing.
- Clear followed by a non-zero position prints.
- Two position-0 calls after a clear print on the second.
- Non-empty text followed by position 0 prints.